The test server process cannot be made to run short of file descriptors. Hostile-peer tests need to check how the server behaves when it cannot open more sockets, for example with a small descriptor budget set from the environment. Today it always starts with the default process limits.

Right now the test server reads only its argument ("control", or the finalize mode) and then calls kcrt::SetUpRuntimeProcess and KestroCOM::CoInitialize with whatever descriptor limit it inherits. The new hostile-peer tests count the server's open descriptors under /proc and open many raw connections. Exhausting the default limit that way would be slow and would depend on the machine. A per-process cap set by the launching test is more reliable. An environment variable fits well, because the child is started with a fixed argument list, and adding another positional mode would clash with the existing argument parsing.

I set RLIMIT_NOFILE right after reading the argument, before runtime setup, so every socket and pipe the runtime opens counts against it. Soft and hard limits both take the given value. If setrlimit fails, for instance because the value is above the inherited hard limit, the server prints an ERROR line and exits with a distinct code instead of running with the wrong limit. A test can then check that a capped server stays up and keeps serving once its descriptors run out.